Each room record stores its own copy of its status picture in the FOTO column. That copy must be rewritten on every status change and can fall out of step with the status. The board tile should instead show the picture for the room's current status. Older files should drop the stored copies when opened, and the tests should check what the tile displays.

Right now the tests confirm the tile through the data. After check-in, this test selects "SUITE 01" in Tbquarto and compares its FOTO blob with TbImagem's "oculpado" image. Other tests do the same through helpers like roomPicture and picture. That only works because something, Mudar_imagem probably, copies the status image into the room row. Once the board derives the picture from estatus at paint time, FOTO is no longer written, so a FOTO comparison would test nothing. It would also leave Tbquarto selected when the test ends.

I'll assert on what the tile shows: a shared testsupport::tileShows(app, name, bytes). Every room test can then use the same helper instead of keeping its own. In this test it should still compare against TbImagem's "oculpado" blob, so it ties the check-in to the stored occupied image.

The wider change has more to cover. An unknown status such as BLOQUEADO gets no picture. A status change shows up at the next repaint. The database upgrade clears FOTO to NULL but keeps each room row.